The window screenshot helper takes its output path as a narrow string. A path containing characters outside the ANSI code page cannot be given to it correctly. This is a problem now that the test fixtures work with wide-character file names and folders. The helper should accept a wide path and write the BMP to exactly that location.

Today SaveWindowPicture takes a const std::string& path and hands it straight to std::ofstream. On Windows that string is read in the ANSI code page, so a wide folder or file name either cannot be passed at all or gets mangled. The test fixtures around it have moved to wide names: Write takes a wstring_view, and PathOf takes L"..." names. The screenshot helper is the odd one out, and callers would have to narrow their paths to use it. I'll change the parameter to const std::wstring& in both the header and the source. I'll open the stream through std::filesystem::path(path), which keeps the UTF-16 name intact and needs no Windows-specific open call. That means adding <filesystem> here.

The capture and BMP-building logic stays as it is. Any caller still passing a narrow string needs a look and should switch to a wide path. A useful test saves a picture to a folder whose name has non-ANSI characters. It should then check that the file exists there and begins with the "BM" signature.